The day's sales screen still reads queued sales by digging through their raw payload JSON by key name. It does this to count units, list payment methods, find the till session and customer, rebuild a reprinted ticket, and rewrite the payment method in place. Other parts of the app now share one reading of that payload. As long as this screen keeps its own copy of the format, a change to how sales are queued can quietly break units, tickets or method changes here. This screen should read queued sales the same way the rest of the app does. A method change on a queued sale should go through the sales queue that owns those rows.

Today `ventaDeCola` parses the `payload` column itself with `QJsonDocument::fromJson`. It walks `p_items` to add up `cantidad`, walks `p_pagos` for each `metodo`, and pulls `p_caja_sesion_id`, `p_cliente_id` and `pago_detalle` by name. It keeps the whole object in `Venta::payload` and the detail as `detalleJson`. `ticketDeVenta` reads `p_items` again for names, quantities and prices, and scans `p_pagos` for the first non-empty `voucher`. `cambiarMetodo` runs `cambiarMetodoPayload` on that object and writes the result back with its own `UPDATE ventas_pendientes ... AND subida = 0`. For downloaded sales it wraps `detalleJson` in a fake `{"pago_detalle": ...}` object just so it can reuse the same helper.

The problem is that the payload's key names and shapes are known in many places. The cart now builds a typed queued sale instead of writing text by hand. `ColaVentas` and the panel read lines and payments through `VentaEnCola`. This file is one of the places that still parse the JSON by hand. If the typed form gains a field or renames one, this screen drifts without any compile error.

So I read the payload with `datos::VentaEnCola::desdeTexto` and keep the result in `enColaLeida`. Units and methods come from `lineas` and `pagos`, the session and customer from `caja()` and `cliente()`, and the detail straight from `detalle`. Ticket lines use `producto()`, `descripcion`/`nombre` (empty when absent), `cantidad` and `precio`. The voucher is now optional, so I skip it when it is missing or empty. For the rewrite I considered keeping `cambiarMetodoPayload` on a typed-to-JSON round trip. That would leave the raw keys and the table update here, so I hand the change to `colaVentas()->cambiarMetodoVenta(v.key, metodo, referencia)` instead. For downloaded sales I call `cambiarMetodoPago` with an empty payment list, because those rows change in the `pagos` table. I then convert the changed detail back with `pagoDetalleAJson`. `detalleJson` goes away, and `ventaBajada` parses its detail locally.

Edge cases need care. An unreadable payload still shows the sale without units, payment detail or change, and the reprint still fails with the same message. The method-change guard now tests only `!v.subida`. I need to check what `cambiarMetodoVenta` does with a payload it cannot read. It should fail or skip, not write an empty sale, and it must keep the "not yet uploaded" condition in its own update. The downloaded detail now round-trips through `PagoDetalle`, so any field that type does not model would drop out. I should check `pagoDetalleAJson` against what the backend sends. When there is no detail at all, I send an empty object, and I should compare that with what the old helper produced from an empty `pago_detalle`.

The file needs `data/cola_ventas.h`, and `ColaVentas` needs `cambiarMetodoVenta`. That call runs inside `bd->transaccion`, and it must write through the same `BdLocal`. Then the rewrite and the `encolarRegistro` record stay one write. I need to confirm that nesting or reusing the connection works there. `cambiarMetodoPayload` probably becomes `cambiarMetodoPago`, working on a list of payments and an optional detail, and its test moves with it. `ColaVentas::asignarLotesFefo` and `encolarVenta` already take the typed form, and `reaplicarPendientes` already reads through it.

A test should pin down several things for `cambiarMetodoPago`. The first payment takes the new method. A blank reference clears its voucher, while later payments keep theirs. The detail's `referencia` becomes an empty string, and a padded reference is trimmed into both places. Beyond that, I want a queued sale to give the right units, methods and ticket lines. An unreadable queued payload should give the reprint failure rather than a crash or an empty write.